Contests imported from the official question banks do not show up among the importer's contests. Only the ones listed in the bundled catalog appear. The catalog is also looked up in the program folder instead of the app's resolved read-only location. Imported contests should be offered alongside the catalog's, and the catalog should be found where the app keeps its read-only data.

Today impCatalogo::PercorsoPredefinito builds the catalog path directly from ProgramFolder(). CaricaGlobali fills gFileQuiz and gConcorsi only from that catalog. The rest of the app now resolves files through AppPaths, which separates read-only data from the user folder where imported contest banks live. The importer has to follow the same rule, so I'll get the catalog path from AppPaths::ReadOnlyFile. Using ProgramFolder here would disagree with the other lookups.

For the contest list, the trainer side already has RegistroConcorsi::Offerti(), which returns the contests registered by impConsCal. After loading the catalog I'll append those to gConcorsi, so the registry stays the single source of truth and I don't have to rewrite the catalog file. The append happens even when Carica fails, and the return value still reflects only the catalog load. Catalog and registry codes could collide, which I should check. A test should confirm that registered contests appear after the catalog entries and that the catalog is found through AppPaths.